When a peer sends reply packets faster than the checker threads validate them, the receiving side queues an unbounded number of whole packets in memory. A packet that fails a check also does not stop reading promptly. On top of that, allocating and zeroing each fresh packet buffer slows the reading thread. Memory use should stay bounded, a failure should end the exchange as soon as the hand-over reaches it, and idle workers should take buffer preparation off the reader.

Right now `add()` takes the lock, pushes the job, and returns without any limit. `run()` only claims jobs. In `receive_owned`, each next framer gets a newly built zero-filled string of `size + kReplyReadBlock`, and a failure only comes out at `finish()`. I'll make `add()` wait on `done_` until fewer than `kMostWaiting` jobs lie past `next_to_hand_`, or until the oldest unhanded one is done. That way a fast peer holds at most a few packets. I prefer this to dropping data or making the framer block. A `failed()` accessor reports `failed_` under the lock, so the reader can call `finish()` right after `hand_over_ready` and return the error.

For buffers, `room(size)` gives back a zero-filled string. Idle workers already sit on `work_`, so I widen their wait predicate to make up to `kRoomsAhead` rooms of the last requested size, with `rooms_making_` counting those in progress. Edge cases: a size change throws away stale rooms, and a room finished for an old size is dropped. With no workers, `room()` builds the buffer inline. The caller waits on a room in progress instead of starting a duplicate. Tests should pin the bound on queued packets, early return on failure, and correct room sizes across size changes.